When a recording is recovered from a leftover journal and saved, the link's stale-sample marks are lost. The journal does not keep them, so the saved record treats every sample as real. The marks should survive recovery in the app's save-as flow and in the command-line recover, and be saved beside the record as usual.

Today the journal writes only header, sample and dots entries. A sample's stale flag never reaches disk, and a recovered record comes back with every sample real. I want the journal to carry a mark entry right after any sample the link marked stale. It should be a separate kind holding the sample's index, so older readers skip an unknown kind and still read the sample as real. Widening the sample payload would not allow that. On decode, a mark is valid only for an index already read and only at its fixed length. Anything else ends the reading as torn, while an unknown kind is still skipped.

In the window test I mark stale only the sample taken with the first of the three leftover journals. After save-as, that record's first sample must still be stale and the sidecar must sit beside the saved path. The existing checks stay: the first journal is gone and the second remains.